The GIF writer's quantizer header does too much. It declares its own colour struct, PaletteColour, next to QuantizeFrame, and the octree palette builder and the Floyd-Steinberg ditherer are declared there too. Code that needs only one of those steps, or only the colour type, has to take the whole quantizer along. I want the palette builder and the ditherer to each stand on their own. They should share one common RGB colour type with the rest of the frames code. Existing callers of the quantizer header, including tests and benchmarks, must keep compiling and keep getting both steps.

Right now this header defines PaletteColour, a three-byte red, green, blue struct with a defaulted equality. IndexedFrame's 256-entry table is an array of it. The header also declares three functions: QuantizeFrame, BuildOctreePalette and DitherFrame. Only QuantizeFrame is the real face of the quantizer. The other two are its steps, exposed so tests and benchmarks can drive them. That forces this header to pull in <span> and to own a colour type that the GIF encoder's ConvertedFrame and its colour-table loop depend on as well.

My plan is to move the octree builder behind its own octree_palette header and the ditherer behind a dither header. I'll replace PaletteColour with RgbColour from frames/colour.h. This header then includes both new headers, so the tests and the benchmark that call BuildOctreePalette and DitherFrame through it keep compiling unchanged apart from the type name. I prefer this to a plain alias of PaletteColour to RgbColour. An alias would keep two names for one thing. The rename is small: the encoder's table and loop, the tests and the benchmark's palette vectors. The <span> include goes away here since nothing left in this header uses it. The octree source file has to include <span> itself.

I still need to check that RgbColour has red, green and blue members in that order and an equality operator. The tests compare table entries against RgbColour{}, and the encoder writes the bytes in red, green, blue order. The contract comments for both steps must move intact with their declarations: maxColours of 1 to 256, an empty result when every pixel is cleared, the tie-break to the lowest index, and the 7, 3, 5, 1 weights truncated toward zero. The existing tests should go on pinning that QuantizeFrame's results are unchanged, with unused and transparent entries still black.